The fault-injecting SQLite VFS used by our durability tests has grown wordy. Switch statements spell out mappings that fit in a line. The "power back on" reset (disarm, clear dead and tracking, forget files) is written out twice, once in the scope's destructor and once at the end of Restore. Restore also swallows filesystem errors while rewriting files and clearing the shared-memory files, so a broken restore can pass unnoticed. I want the shim shorter with the same fault behaviour, a single reset, and filesystem failures during Restore reported instead of ignored.

Today Decide walks a switch over shim.fault. kFull gives SQLITE_FULL. kIoError gives ErrorFor(call). kShortWrite shortens writes and otherwise gives ErrorFor. kPowerCut marks the shim dead and gives ErrorFor. ErrorFor is its own switch over the three VfsCall values with an SQLITE_IOERR fallback, and Name is a third switch returning fixed strings. That is a lot of branching for small tables. There are three Inside overloads, including one taking a std::string that only the other two call.

I can collapse Decide into a few early returns. Full returns SQLITE_FULL. A short write on kVfsWrite returns kShorten. Everything else sets shim.dead to whether the fault is kPowerCut and returns ErrorFor(call). Overwriting dead with false for the other faults is harmless: Decide already returned when dead was true. ErrorFor becomes a chained conditional. Write maps to IOERR_WRITE, sync to IOERR_FSYNC, and anything else to IOERR_TRUNCATE. That is only right if VfsCall has exactly those three values, which I should check. Name becomes an array indexed by the enum, which ties the strings to the declaration order of VfsFault (kFull, kIoError, kShortWrite, kPowerCut). That order needs a look before I rely on it. The two pointer overloads of Inside can call counter.Inside directly, so the string overload goes.

The reset sequence (armed, dead and tracking to false, files cleared) goes into one PowerOn(Shim&) helper defined inside the anonymous namespace, after the VFS registration. The destructor calls it and then disarms the counter. Restore calls it at the end. The destructor still takes the mutex first. I assume Restore holds it too, but that is worth confirming.

In Restore, the loop over a file's unsynced changes currently starts and then breaks at once for kLoseUnsynced. I would rather choose the range up front: t.since for kRandomMix, an empty vector otherwise. Then the per-change fate logic stays the same. If AfterCut has more than those two modes, this changes what the others do, so I need to check the enum. The std::error_code arguments go away, so remove and the directory iteration throw on failure instead of failing silently. That is the point: a test should not go on to reopen a database that was never properly restored. The shared-memory sweep becomes a plain directory_iterator with ends_with("-shm"). It is no longer recursive, which is probably fine if the test databases sit directly in the scope's directory. A test that nests databases in subdirectories would break here, so I need to look. ends_with needs C++20, which the project presumably builds with. With the error codes gone, the <system_error> include can go.

Tests should pin down each fault's result per call. kFull returns SQLITE_FULL. kIoError returns the call-specific IOERR code. kShortWrite shortens writes but errors on sync and truncate. kPowerCut errors, then keeps erroring for every later call inside the directory until the scope ends or Restore runs. Name should still return the same four strings. After Restore, -shm files in the directory must be gone. kLoseUnsynced must leave exactly the synced contents. After the destructor or Restore, a fresh scope must start unarmed and alive.